The sequence-file code and its tests have drifted from what the project's formatter produces. Running the formatter over the .pep loader, its header and the PepFile tests rewraps a handful of statements, so anyone who formats before committing gets unrelated churn mixed into their real changes. I'd like these files brought into the formatter's current output so a later formatting pass is a no-op and reviews show only meaningful edits. Nothing about loading, storing or the test expectations should change: the same bytes, statuses and cases, only their layout.

Right now several statements are wrapped by hand in a way the formatter no longer agrees with. In the PepFile tests, the expected header for WritesTheCurrentGenerationFieldByField is a Bytes() builder spread one call per line, the EXPECT_EQ in EveryCutOfAFileIsRefusedAsTruncated splits its comparison across two lines, and the seed in MutatedFilesLoadCleanlyOrAreRefused breaks before smallSketchBytes(). Each of these fits within the line limit the formatter now applies, so it wants them joined. In the loader, the leastBytes computation in readSketch is split after a trailing +, which the formatter also redoes.

The cause is simply that the code was laid out under different wrapping rules, probably a narrower limit, and the formatter now packs more onto a line. The effect goes both ways: the hasSketch member in PepLoadResult carries a trailing doc comment that is now too long, so the formatter breaks after the = and puts false together with the comment on the next line. That looks a little odd, but I'd rather accept the formatter's output than fight it.

I considered keeping the one-call-per-line builder chains, since they read nicely as a field list, and protecting them with formatter-off markers or reshaping them by hand. I'm not doing that: markers scattered through tests age badly, and any hand layout that the formatter disagrees with just comes back as churn on the next run. The point of this work is that a formatting pass leaves nothing behind, so I take the formatter's output as is.

The cases worth checking by eye are the ones where the new layout isn't a plain join. The rows table in FastaTextLoadsItsFirstRecord gets bin-packed two entries per line with padded columns, leaving the header-only row on its own line; it's still the same five rows in the same order. The "sketch counts beyond the file" entry is too long to join, so it stays multi-line but the chain starts on the same line as Bytes().Raw, and the + std::string(4000, '\0') concatenation moves so the operator ends the line and the padding string starts the next. I need to confirm that every literal, the 0xFFFF counts, the 1.0f float and the 4000-byte tail survive untouched, because a slip there would silently change what the test feeds the loader.

Nothing else should need to change in behaviour. The loader's arithmetic in readSketch stays the same expression, just rewrapped, and the header edit touches only whitespace around hasSketch's default. Other files in the project may also get reformatted in the same pass, and those deserve the same check that only whitespace moves.

For verification there's no new behaviour to pin down, so I won't add tests. The existing suite is the check: the byte-exact header comparison, the truncation sweep that expects NotQuorinFormat below 11 bytes and Truncated otherwise, the refusal table and the mutation seeds should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real acceptance condition.